Moving between choice questions with Next and Previous tears down every option and answer label and rebuilds them from scratch, even when the next question has the same kind of options. The column should carry over to the following question so navigation stays smooth. Leftover options from a longer previous question must not linger.

Right now dispChoices loads each option itself. It calls h.chkAnswer.Load(i) or h.optAnswer.Load(i) depending on multiple, then h.lblAnswers.Load(i) for the text. That only works because ClearQuesControls has already cleared the registry for that type, so every control is new. I want the frame to hand out the option and label for index i, reusing one it kept when possible. That means dispChoices asks m_frame.optionControl(multiple, i) and m_frame.optionText(i) instead of loading. On the other side, ClearQuesControls skips m_registry.clear when the hand-over applies and zeroes intAnsLbls and intQuestLbls.

Edge cases matter. The new question may have fewer options than the old one, so after order.Close() I release whatever kept controls were not claimed. A reused control may also still be disabled from a read-only question. dispChoices only disables in readOnly mode, so I probably need the frame to re-enable on hand-out. That still needs a look. Font size and position are set again each time anyway.

Tests should check three things. Moving from a longer to a shorter question leaves no stale options. Switching single↔multiple never reuses the wrong control kind. Read-only state does not carry over.